A child window kept in its parent gets pushed away from where it was placed even when it fits. The editor's 700-wide window, placed right of a 300-pixel column in a 1000-wide parent, moves left by its borders. A window as tall as the parent is pushed up. It should stay put whenever its client width fits and its title bar stays inside.

Today keepInsideParent clamps the position with getFullSize(), which includes the borders and, vertically, the title bar. Horizontally the client width plus both borders must fit, so a window whose client is exactly as wide as the room right of its position is nudged left by the border widths. Vertically the whole window must fit, so a tall window is shoved up, or pinned at 0 if it is taller than the parent. That is too strict for the editor layout.

I will clamp x against room.x minus getSize().x, so only the client width counts and the right border may pass the parent's edge. I will clamp y against room.y minus the top border and getTitleBarHeight(), reading the border from the renderer's "borders" outline with a default of 1. The title bar is what the user drags, so keeping it inside is enough, and the client may reach below. The std::max with 0 still keeps the left edge and the top inside. The header comment for setKeepInParent should state the new rule. Tests should check that a window dragged far right ends with its client's right edge at the parent's right edge. They should check that a window pushed far down keeps only the top border and title bar inside. They should also check that the editor's case stays exactly where it was placed.